When a trace runs beyond its band, the plot marks the exit point with short slanted strokes. These look like the arrowheads on the scale bars, so a reader can mistake a clipped trace for a scale marker. Out-of-range marks should be short level bars on the band edge, and no arrowhead-like strokes should appear there.

The bounds test currently counts a mark as any two-point line with both extents at most 10 whose end is not level with its start (y1 != y0) and whose tip is within 1 of a band's top or bottom. That describes the angled strokes the renderer draws today. These are the same shape as the arrowhead strokes on the scale bars, which is the confusion I want gone. I am switching the marks to flat bars, and the test has to follow.

A mark now counts only when it is level (y1 == y0), has some width (x1 != x0), and sits on an edge. I am widening the horizontal limit to 12 to fit the bar. Counting alone would not prove that the old strokes are gone, so I also assert that no short, slanted stroke ends on a band edge, and I report its tip coordinates when one does. Purely vertical strokes fall in neither case. The existing expectations on how often each trace leaves its band should hold as before.